The test that checks that sounds are summed before being clipped to 16 bits is awkward to read. Its results are compared all at once at the end, and the play-then-measure steps are packed into an array initializer with comma expressions. It should be restructured so each voice's expected level is checked right after that voice starts. Coverage must stay the same.

Right now soundsAddUpBeforeTheyAreClipped builds three looping buffers through a level lambda: two at +20000 and one at -20000, each with four samples. It checks that all three loaded. Then it fills a heard array, where each element is a comma expression that starts one sound and measures 0.05 s. After that come three separate QCOMPAREs against 20000, 32767 and 20000. This works, but a failed load only shows up as one combined QVERIFY. A wrong level also isn't reported until every sound has already been started.

I'll turn it into a loop over three voices held in a std::unique_ptr<AudioBuffer> array, with the expected levels {20000, 32767, 20000} as the table. Each step picks +20000 for the first two voices and -20000 for the third. It loads the voice, verifies it, plays it looping, and compares the measurement straight away. The buffers have to stay alive in the array so earlier voices keep sounding while later ones are measured. That is the whole point: the sum must saturate at 32767 and then fall back to 20000. Two samples per buffer should be enough for a constant looping level, so I'll shorten pcm16 to {v, v}. The skip when disk_ is not ready stays as it is.